Tests that drive the fake unit over its pseudo-terminal sleep for a fixed 50 ms, or a given `settle`, before stopping it, hoping the last bytes written have reached it by then. On a loaded machine that guess fails and the tests flake. On a quiet one it wastes time. Tests should instead wait until the fake has actually taken and answered everything written, or received a given number of messages. Either wait should have a deadline and report when it runs out.

Right now the fake's `Run` loop polls the master side with a 5 ms timeout, or 0 when it floods. Each complete message it takes goes into `m_received` under `m_mutex`. Nothing outside the loop can learn when the wire has gone quiet, so callers sleep and hope. I'll add a `condition_variable` beside the mutex and a count of empty looks, bumped whenever poll finds nothing, with a notify each time. A caller records the count on entry and waits for it to grow. A bigger count means a look that began after the call found nothing left to read. I'll also notify when `Take` stores a message, so a second wait can watch for `m_received.size()` reaching a count.

Two edge cases matter. First, if the fake thread ends, a waiter must not sit until the deadline. So an `m_reading` flag is cleared, and a notify sent, from a guard that runs however `Run` exits. After a hang-up, the all-taken wait returns true, but the received wait still checks the count. Second, while the fake writes a dump nobody reads, it takes nothing and never looks empty. That is why `RunSession` should wait only when `settle` is positive, taking the longer of `settle` and 10 s, and stop at once otherwise. The compare tests swap their sleeps for `EXPECT_TRUE(unit.WaitUntilAllTaken())`.